Checking an index against its catalogue with full file comparison is slow on large catalogues. Every listed file is checked one after another, and that per-file lookup is nearly the whole cost. I want this comparison to run noticeably faster on big catalogues. The results must not change: any file that differs from its recorded stamp still makes the index stale. Files in the catalogue folder, files in subfolders and a lone catalogue file must all be handled. A machine that cannot start extra threads must still get a correct answer.

Today `Check` walks the index once. When `request.compareFiles` is set, it calls `CurrentStamp` for every file record right where it reads it and compares the result with `file.stamp`. That is one `fstatat` (or `stat`) per file, done strictly in sequence. The file record case also cannot break early in that mode, because the stat has to happen even for records nobody wants. On a large catalogue those sequential stats are nearly all the cost, and they are independent of each other, so they can run in parallel.

I plan to collect the files to compare and stat them in batches spread over a few threads, in a small `FileComparer` class. `Add` queues a folder fd, a name and the recorded stamp. Once the queue reaches `kBatch` entries it compares on its own, which bounds memory. `Compare` splits the queue into contiguous slices, one per thread. It uses at most `kMaxThreads` threads, never more than `hardware_concurrency`, and about one thread per `kFilesPerThread` files, so small folders stay on the calling thread. An atomic `m_differs` lets every slice stop as soon as any file differs. After that `Add` ignores further files and `Compare` keeps returning false. If starting a thread throws `std::system_error`, the calling thread does that slice itself, so the answer is the same without helpers. A persistent worker pool would be more machinery than this needs, since the work is bursty and sits between folder records.

The ordering constraint is the fd. Queued entries hold `folder.Fd()`, so every queued file must be compared before that folder closes. In the `kFolderTag` case I run `comparer.Compare()` before `folder.Close()` and fold a false result into `stale`. After the loop I call it once more to catch the last folder, before any of the totals checks. Staleness from comparisons is now noticed at batch or folder boundaries rather than per file. That only delays when processing stops, not the result.

To make queuing uniform I change `CurrentStamp` to take a single name. That name is relative to the folder when an fd is open, or a full path when it is not. The old form passed both a bare name and a separate full path. A new `Full(place, folder, name)` helper builds the path. It returns `place.path` for a lone catalogue file, `place.path/name` for files directly in the catalogue folder (empty `head.path`), and `place.path/folder/name` otherwise. The other existing caller, the one that passes `Full(Join(path, file.name))`, must switch to choosing the relative name when `folder.Fd() >= 0`. Elsewhere I still need to check that no other caller uses the three-argument form.

With comparisons queued, the file record case always adds the file when `compareFiles` is set. It then breaks early when the file is not wanted and `recheck` is empty, which it could not do before. The recheck path stays synchronous because its answer gates whether wanted records are collected. It now stats by full path through `CurrentStamp(-1, ...)`. Rechecks are probably few, so the extra path lookup should not matter.

Tests should pin down several cases. An unchanged large catalogue stays fresh. A single changed file is reported stale whether it sits in an early batch, past a `kBatch` boundary, or in the very last folder, which only the final `Compare` covers. A changed file directly in the catalogue folder and a changed lone catalogue file must both be caught, since those exercise the empty-folder and non-folder branches of `Full`. Recheck entries must still mark the index stale while wanted records are gathered correctly, with `compareFiles` both on and off.